When the reference window's pictures cannot be read, the affected pages are simply left empty and the user is never told why. Each time the window is shown, it should say which pictures failed and the reason, so a broken or incomplete install gets noticed instead of looking like a blank page.

Today ReferenceWindow collects the reasons in loadErrors_, and loadErrors() exposes them, but only tests read them. present() just shows, raises and activates the window. The legend and about windows have the same gap, and I'm giving all three the same treatment. The report belongs in present() after activateWindow(), so the box appears over the visible window. I'm putting it there rather than in showEvent because the header says every showing should tell why, and present() is the showing entry point. All failures are joined with newlines into one message instead of one box per picture.

A modal QMessageBox would block tests, so I'm adding a public std::function seam, showMessageBox. The constructor sets it to QMessageBox::information with ProgramCaption(), which comes from picture_commands. Tests should pin down the exact joined text for a missing file and for a directory, that a second present() repeats the message, and that nothing is said when every picture loads.